On Windows the command-line help describes a Unix program. It says the language follows LANGUAGE, LC_ALL, LC_MESSAGES or LANG. It says SIGINT or SIGTERM stops a job. It explains backslash and control-byte escaping, with an aside for Windows. It also offers no "/?", which Windows users type by habit; today "/?" is taken as a folder name. The help should describe the system it runs on. On Windows, "/?" should show the help, and the help should list it. Nothing should change for users on other systems.

The usage text is one constexpr string, kUsageTail, built by concatenating literals. Three passages in it are really about POSIX. The language paragraph names the POSIX locale variables. The path-printing paragraph describes escaping a backslash as \\, a tab as \t, a line feed as \n and other control bytes as \xHH, and patches in Windows with a parenthetical. The stop paragraph names SIGINT and SIGTERM. The option list gives only -h and --help. ParseCommandLine hands everything to getopt, which treats "/?" as an operand because it does not start with '-'. So on Windows, "/?" becomes a folder to search.

The help string has to stay a single literal, so the platform differences must be chosen at preprocessing time. I will define three macros under #ifdef _WIN32 near the top of the namespace and put each into kUsageTail where its text stood. KIRABO_LANGUAGE_CHOICE covers the language source plus the path-printing sentence, since both fall in the same run of lines. KIRABO_STOP_SIGNALS covers the stop line and KIRABO_HELP_OPTIONS the help line. Splitting the whole usage text per platform would duplicate most of it, and the two copies would drift apart. The Windows wording names KIRABO_LANG=ja or a Japanese display language, and Ctrl-C or Ctrl-Break. It also says paths print as they are, because Windows names cannot hold tabs, line feeds or other control characters. Before writing that, I still need to confirm what the Windows path printer and language detection actually do, so the help does not promise something else.

For "/?" I will check before getopt runs. If argc is 2 and argv[1] is exactly "/?", the action is Help and the function returns. I gate it on kPathSeparator == '\\' from platform/Path.h rather than another #ifdef. That way the branch compiles everywhere, and the condition says what matters: this is a system whose paths use backslashes. On POSIX, "/?" is a legal path, a directory named "?" under root, so it must stay a folder there. On Windows, '?' cannot appear in a file name, so taking it for help loses nothing. Requiring argc == 2 keeps the check narrow. "/?" mixed with other arguments still goes through normal parsing, as does "-- /?", rather than being silently reinterpreted.

Returning early skips the reset of optind and opterr. That is harmless, because getopt is never called on this path and the next call resets them anyway. The caller should already handle Action::Help from -h, so no new handling should be needed. The dialog code that now takes a folder argument is separate GUI work and does not touch this parser.

Tests should pin down several things. On Windows, "/?" alone yields Help. "/?" with a second argument does not. On POSIX, "/?" is still treated as a folder operand. The help text on each platform should contain its own stop line and its own language description. The Windows text should mention "/?" and omit the POSIX locale variables and signal names. A plain check that -h and --help still give Help on both platforms guards the shared path.